A "--" placed where a long option expects its value is taken as the value itself. For example, "--element -- -1" looks up an element called "--", when the user meant to end the options so that "-1" is read as the value. The usual command-line convention should hold here: a first "--" where a value would stand ends the options, is passed over, and the next argument becomes the value. After a "--" that stands on its own, a later "--" is ordinary text. Two related fixes are wanted. The --formula row needs to mark that it handles "-" on its own, and the --glossary help text should say that some words of a term match, not only its start.

Right now readLongOption takes the value from "=value" if one is given. After that it copies the following arguments into option.values until valuesWanted is met, whatever they look like. The comment says this on purpose, so that "-" and "-40 celcius" count as values. It also means a "--" is swallowed as a value. A user who writes "--element -- -1" to protect a value that starts with a dash gets "--" looked up instead.

I want to keep the rule that anything counts as a value, "-" and negative numbers included, and carve out one exception: the first "--" met in the value slots. I'll add a bool optionsEnded parameter that defaults to false, so other callers still compile. I'll also add an endedOptions flag to LongOption. In the loop, when options have not already ended and no "--" has been skipped for this option, and isEndOfOptions(value) holds, I set the flag, skip the argument and keep reading. The skipped argument still counts in argumentsUsed, so the caller steps past it. The caller in readCommandLine passes its optionsEnded and then ORs in option.endedOptions, so everything afterwards is read as plain arguments. I don't scan for "--" at the top level first, because only the option reader knows how many values it still needs.

Edge cases. A second "--" after the first one is a real value. If "--" is the last argument, the option ends up short of values, and I expect longOptionRefusal to report the missing value; I should check that. "--name=--" comes from the equals path and is never skipped. For an option that takes two values, a "--" between them ends the options and is skipped there too. I should confirm what isEndOfOptions matches exactly.

On the row side, the --formula row gets readsOwnLines = true, the new row field with a false default. Its function reads "-" as a stream of its own, while other answers treat "-" one line of standard input at a time. The --glossary help text changes to say a start or words of one term are enough, which matches the new matching. Tests should check that "--element -- -1" gets "-1" and that the arguments after it count as past the options. They should also check that "--element -- --" takes "--" as the value, and that a trailing "--" is refused for a missing value.